When the desktop program is asked to open a folder or a web page and nothing on the machine can open it, the user gets no word of it. The desktop should use the machine's own opener, which says when opening failed, and every window should ask through the same route.

Right now DesktopApp keeps a GuiMachineActions member, hands it to the Session, and also passes it straight to Tfm_about. So the About box's web link and Contact button call openUrl on their own, outside the session. I want a single opener: the platform's system machine actions, which report when nothing could open a folder or page. The desktop program then gets that behaviour instead of a GUI-only variant. So machine_ becomes platform::SystemMachineActions, the header includes platform/machine_actions.h instead of the GUI one, and the class comment says what this opener does.

Tfm_about should stop taking the platform type. It should take the session's MachineRequests, via session_->machine(), and call openAddress, so its requests go the same way as every other request. The conversion queue also stops taking the machine at all. The GUI actions class is probably dead after this and needs a look. A test should check that opening an address nothing can handle is reported through the session, and that the About box's link and Contact button go through the session's requests.